The currency-conversion dialog TfmNaEuro keeps its generated form under a member called plain `ui`. Other dialogs use the `m_` prefix for members: TfmTankovani already reaches its form through `m_ui`, and TfmNastaveni and TfmBody are being brought to `m_ui` too. This dialog should follow the same convention, so a reader moving between dialogs sees one name for the form pointer and can tell members from locals at a glance. Nothing the user sees should change. The rate check, scope choice, captions and button wiring must behave exactly as they do now.

TfmNaEuro owns its Designer form through a `std::unique_ptr<Ui::TfmNaEuro>` named `ui`. It is created in the constructor's initializer list and set up with `setupUi(this)`. Every later use goes through that name: the connections for `ledKurz`, `btPrepocitat` and `btZavrit`, the typing filter, `scope()` and `rate()`, all the captions in `FormShow`, and the two checks in `btPrepocitatClick`. Those checks reject an empty rate and a rate `Finance::ReadExchangeRate` cannot read, and they put focus back on `ledKurz`. The class is consistent with itself. The mismatch is with the rest of the dialogs.

The project names some data members with an `m_` prefix, though TfmTankovani also keeps unprefixed ones such as `lbIdPHM` and `PopupMenu1`. TfmTankovani shows it with `m_ui` and `m_numberFields`, and TfmNastaveni and TfmBody are moving their `ui` to `m_ui` alongside this change. A bare `ui` reads like a local and breaks that pattern. I want one spelling for the form pointer across the dialogs.

I could keep `ui`, since it is what Qt's Designer examples use. But that leaves this dialog as the odd one out once the others move. I could also take a short local alias at the top of each function, the way TfmTankovani's constructor used a local `u` that is now being dropped in favour of `m_ui` directly. An alias only hides the inconsistency and adds a second name for the same object. A straight rename of the member is the least surprising choice, so that is what I will do.

The header has to change along with the source. The member declaration, probably something like `std::unique_ptr<Ui::TfmNaEuro> ui;`, becomes `m_ui`, and I should check that nothing outside the class reaches the member directly. The destructor stays defaulted in the source file, since the unique_ptr to a forward-declared type still needs the complete type there, and the rename does not affect that. The lambda in the constructor captures `this` and reads the member through it, so it only needs the new spelling. In `scope()`, the continued ternary line is aligned under the `?`, so I will re-indent it by the two extra characters to keep the formatter's layout. I will also check whether any remaining `ui->` lives in the part of the constructor passed to `PreviewEnterEsc`, or in `showEvent`.

The change is purely a rename, so the main risks are a missed occurrence or a clash with a local already called `m_ui`. The compiler will flag a missed one, because the old name will no longer exist. No member or local in this class should already be called `m_ui`, but I will confirm that in the header. Behaviour in `btPrepocitatClick` must be unchanged: it still trims the text before testing for emptiness, still shows the same `Preloz` messages, and still calls `accept()` only after both checks pass.

For testing, a clean build is the main proof. Beyond that, a small dialog test is worth having. It should pin down the behaviour the rename must not disturb. `rate()` should return the field's text. `scope()` should map index 1 to `AllVehicles` and any other index to `CurrentVehicle`. Clicking convert with a blank or unreadable rate should leave the dialog open with focus on `ledKurz`, and a readable rate should accept it.